Merging a topic list from the server recurses without limit into nested JSON, so a reply nested very deeply (for example 150,000 levels of arrays) can exhaust the stack and crash the client. Such a list should be refused as a whole, merging nothing, rather than taking the application down.

Right now KV_Project::MergeIssues hands the text to rapidjson through ParseStream with kParseValidateEncodingFlag, transcoding into a WDocument. It rejects only a parse error or a non-array root. rapidjson's default recursive parser descends once per nesting level, so depth is bounded only by the stack. The project manager's MergeSpaceData and MergeProjects call document.Parse directly and have the same exposure. I want a single JsonHelper::Parse that every merge entry point uses, so the depth policy and the encoding validation live in one place. Patching only MergeIssues would leave the other paths open.

MergeIssues still has to transcode while parsing, so its memory behaviour on large lists stays the same, and it still rejects a non-array root. The test should pin this down: a list with one valid topic next to a 150,000-deep nested array adds zero issues. That shows the whole document is refused, not just the deep element skipped.